When a sheet is started with column widths for columns the format cannot hold (a negative index, or one past its last column), the writer should refuse up front instead of producing a file that is broken or wrong. The refusal message must name the offending column, counted from 1. This applies to both .xls and .xlsx output. Every width inside the sheet, up to the last column, must still be accepted.

`StreamingSheetWriter::startSheet` takes a sheet name and a map from column index to width. As far as I can tell, the keys are probably passed straight to the format writers with no range check. A caller bug or bad settings could then put an index like -1, or one at or past `maxColumns()`, into the column records. The result would be an unreadable workbook, or a failure that surfaces much later and far from its cause. `startSheet` already returns a bool and the writer has `error()`, so the check belongs there, before anything is written. I could also clamp or silently drop bad keys, but that hides the caller's mistake. Refusing with a clear message matches how the other save failures are reported.

The valid range is 0 to `maxColumns() - 1`, and the limit differs per format, so the check reads it from the writer rather than using a fixed constant. The message gives the 1-based column number followed by "列超出了", so index -1 reports column 0 and index `maxColumns()` reports `maxColumns() + 1`. The test should run for both an .xls and an .xlsx file name. It should confirm that a map holding both column 0 and the last column starts cleanly with an empty error. It should also confirm that one column past the end and a negative index are each refused with the matching message prefix.